The baseline recognizer benchmark reports only wall-clock time per minute of sound. The mouthkey evaluation runs on all cores while the baseline runs on one thread, so comparing their wall times overstates the gap or hides the real compute cost. Both tools should also report the CPU time spent recognizing, as a total and per minute of sound, in their summary lines. That gives a fair cost comparison alongside the existing wall-clock figures.

Right now the baseline loop starts a steady_clock timer before each take is read. It adds the elapsed time to workSeconds after recognition. The summary prints that total and workSeconds divided by audio minutes, labelled "(one thread)". The mouthkey tool does the same with timingSeconds, labelled "(all cores)". Wall time alone can't tell me whether mouthkey is faster because it does less work or because it spreads the work across cores. I need processor time measured the same way in both tools.

I'll use std::clock from <ctime>. It reports processor time for the whole process, so on a multithreaded run it should include time from every thread. That is the number I want for mouthkey, and on the single-threaded baseline it should roughly track wall time. I'll sample it next to the steady_clock start, and add to a cpuSeconds accumulator exactly where workSeconds is updated. That way both measures cover the same span: reading the sound plus recognition. Model loading stays outside both, just as loadSeconds does now. I'll pull audioSeconds/60 into a minutes variable, since it is now divided by twice. The printf gains the CPU total and the CPU per-minute figure. Keeping the argument order matched to the format is the main thing to get right. The mouthkey tool needs the same change so the two summaries stay comparable.

One edge case: if no sound was processed, minutes is zero and both per-minute values divide by zero. The current code already had that for wall time. A check should confirm that on the baseline the CPU figure is close to, and not much above, wall time, and that on mouthkey the CPU figure exceeds wall time.